Saving the tape as CSV is of little use in a spreadsheet today. Each row carries the printed line text with its quote-protecting marks ("'+ Sqrt(16)", "{= 13}", "'= -7"), so the operation is buried in display text and has to be picked apart by hand. Users want every CSV row to name the operation in plain words, keep the number as its own value, and leave a text cell only for lines that have no number, such as notes and errors. They also want "Save Tape As" to offer an Excel workbook (.xlsx) alongside the existing text, RTF, PDF and CSV formats.

Today the CSV writer emits a "kind,text,value" header and copies the tape line's printed text into the text column. To keep a spreadsheet from reading "+", "-" or "=" as a formula, it prefixes a quote, and it quotes leading spaces. The value column is parsed back out of that text. The result is faithful to the paper tape but awkward to compute with. The text alone does not cleanly say which operation produced a line: "+ Sqrt(16)" is both an add and a square root. So the writer has no operation to name unless the engine says which operation printed each line.

That is the heart of the change. The tape line callback, AppendTapeLine, gains an extra argument for the operation. It is a main operator plus an optional applied function or tax, for example sceAdd with sceSqrt, or sceStart with scePlusTax. Engine tests pin down those pairs for chained, sqrt, percent, power/root, tax and divide-by-zero sequences. They also check that TapeLineOper returns sceNone outside a send. The CSV then becomes "kind,operator,value,text". The operator cell uses words such as "add", "add sqrt", "subtotal" or "total". The text cell is empty for numeric lines and kept for expanded lines, errors and notes. Separators become empty cells. I prefer this to guessing the operation from the printed symbols: units, bases and tax labels vary the text, and the engine already knows what it did.

For the workbook, there is a new TTapeFileFormat::Workbook picked by a case-insensitive ".xlsx" extension, while ".xls" still falls back to text. It is added as a fifth filter, "Excel workbook (*.xlsx)", in the save dialog. Writing it goes through the same replace-whole-file path as the other formats. A write that fails partway, forced with a size limit, must leave the old file byte for byte and no temporary file. A save below a regular file must fail with the usual message.

In this test I check the new filter list and the exact new CSV bytes for the sample tape, BOM included. That covers the sqrt pair, a subtotal, the negative total, the divide-by-zero error ahead of its lines, notes with RTF-like and non-ASCII text, and empty separator cells. For the workbook I only assert that the file starts with the zip signature "PK\x03\x04". Reading the cells back belongs to the writers' tests, which share spreadsheet cases with the CSV test. Other callers of AppendTapeLine also need the new argument; they probably just pass {}.